Writing test input into the temporary file behind a child's stdin fails with a "write" error if the write call is interrupted by a signal. Typing text to a running child already retries in that case. Both paths should tolerate interruption the same way, so test runs do not fail spuriously when signals arrive.

Right now InputFile creates a temp file with mkostemp, unlinks it, and then writes the input in a loop until everything is out. Any write that returns a non-positive value goes to Check(put > 0, "write"), so an EINTR aborts the run. Type has almost the same loop for child.input, but it adds a retry when put < 0 and errno == EINTR. This is the same job done twice with slightly different error handling, and the InputFile copy is the weaker one. A signal arriving mid-write, for example from a child process being reaped, could probably trip it.

Rather than copying the EINTR line into InputFile, I'll pull the loop out into one helper in the anonymous namespace that takes an fd and a string_view, and have both callers use it. That way the retry logic lives in one place and the two paths can't drift apart again. Partial writes still advance through remove_prefix, and empty input still skips the loop. The lseek back to the start of the file stays in InputFile. A useful test would feed a large input through InputFile and confirm the child reads every byte. Forcing an EINTR is harder and may not be practical.